While the popup is open, the tray item still offers hosts something to hover over. Its tooltip is cleared, but its name (for example "Brimwell: Week") stays, and some hosts show that name as a tooltip, covering the popup. Nothing should stand over the popup until it closes.

Today AppDelegate::popupShown records popupOpen_, resets lastTipKey_ on close and ticks, and tooltipStep clears the item's tooltip while the popup is open. That only touches the tooltip text. The item's StatusNotifierItem Title, built from the dial names, is untouched, and hosts that fall back to the Title as a tooltip still show it over the popup. Patching that from AppDelegate would mean faking the dial names as well as the tooltip and then restoring both. It is cleaner to move the whole state into the item: a pure virtual setQuiet on the status item interface, implemented in StatusItemBase by storing quiet_ and calling update() and updateToolTip(), so that the tooltip and Title are probably withheld wherever they are composed, and restored when quiet ends. popupShown then only forwards to item_.setQuiet, and popupOpen_ and the early return in tooltipStep go away.

The test fake needs an override with a quiet() accessor. In the notifier test, setting quiet should empty both the tooltip title and the Title property, and clearing it should bring back the tooltip and "Brimwell: Week".